Text boxes in report output do not break lines in the same places in the on-screen preview as on paper. A wrapped paragraph that fits on three lines at screen resolution can take four at printer resolution, or the other way round, so the shrink-to-fit size and the look of the page differ between preview and print. Single-line boxes are measured one way and drawn another, so they can also disagree. The preview should be a faithful picture of the printed page: the same line breaks, the same fitted point size, the same vertical placement, whatever the device resolution.

Today there are two separate paths. For non-wrapping text, `fittedPointSize` measures the single line with `QFontMetricsF::horizontalAdvance` on the painter's device and shrinks in at most two proportional rounds. `paintText` then draws it with `QPainter::drawText` using `TextSingleLine | TextDontClip` and the style's alignment. For wrapping text, both functions build a `QTextLayout` with a wrap option and shrink by 0.92 until the laid-out height fits. Neither layout turns on design metrics. So glyph advances are rounded to the device's pixel grid, and a line's share of the box width depends on dpi. At 96 dpi the rounding is coarse and breaks fall elsewhere than at 1200 dpi. The single-line path adds another mismatch: it is measured by font metrics but drawn by `drawText`, which runs its own layout.

The fix is to lay out every text the same way, measuring and painting alike, with `QTextOption::setUseDesignMetrics(true)` so advances stay unrounded and scale with resolution. I'll fold the two layout helpers and the option builder into one small struct holding the `QTextLayout` plus the total height and the widest line's `naturalTextWidth`. It picks `NoWrap` or `WrapAtWordBoundaryOrAnywhere` from `style.wrap`. The two text-cleanup helpers merge as well: newlines become `QChar::LineSeparator` when wrapping and spaces when not, which keeps today's behaviour for both modes.

I could keep `QFontMetricsF` for the single-line case and only turn on design metrics for the wrapped layout. But then the measured width and the painted width would still come from different code, which is exactly the drift I want gone. Painting from the very layout that was measured removes that class of bug. It also means `paintText` no longer needs to set the painter's font, since the layout carries it.

The shrink loop becomes one loop. Wrapped text fits when the height is at most the box height. A single line fits when its widest line is at most the box width; its height is still not checked, as today. A wrapped box keeps the 0.92 step, because a smaller size can drop a line and the height does not scale smoothly. A single line shrinks in proportion to its overflow with a slight margin, `rectPx.width() / laid.width * 0.999`, capped at 0.98 so each round makes real progress even when the ratio is near one. The loop stops at `kMinPointSize` or after 40 rounds, so it cannot spin. Empty text and a non-positive box width still return the style size at once.

One visible difference: single-line text now goes through the same vertical placement code as wrapped text, offset by the layout height for `AlignVCenter` and `AlignBottom`, and not through `drawText`'s own alignment. Horizontal alignment comes from the text option. I should check that centred and right-aligned single lines still sit where they did, including lines that overflow at the minimum size. Alongside this, `makeFont` probably wants `QFont::PreferNoShaping`, since shaping swaps digit glyphs next to Latin text that a PDF cannot map back to characters.

Tests should pin down that the fitted point size and the line count for a given wrapped string match when computed on a 96 dpi device and on a 1200 dpi device with the box scaled to match. A long single line should shrink until its natural width is at most the box width and not below `kMinPointSize`. Text with `\r\n` should print as one line with spaces when not wrapping, and break there when wrapping.